The Shift-state query sits on the menu interface, but it reads the keyboard and has nothing to do with menus. It belongs with the other keyboard and system queries, so that menu fakes and the menu interface stay about menus only. The Win32 integration test should still check that Shift is read as pressed and as let go.

Today the menu interface declares ShiftIsDown, and Win32Menus implements it with GetAsyncKeyState(VK_SHIFT), testing the high bit. It reads the physical keyboard because at a tray click the shell holds the keyboard, not this program. That is a system query, like TypedByKey, so I am moving the declaration and its comment to SystemApi, and the implementation and its comment to Win32System, with the logic unchanged. The menu interface's abstract method and the Win32Menus override both go. Callers that ask the menus for Shift probably need to take it from the system object instead, and that still needs a look.

The fakes follow the same move. FakeMenus loses its override, and FakeSystem gains ShiftIsDown along with a shift flag that defaults to false. Tests that set the flag on the menus fake will need to set it on the system fake. In this Win32 test I include the system_win32 header and call Win32System().ShiftIsDown() in the SendInput loop. That still pins down that a Shift press reads as down and a release reads as up.